The resolver's forward lookup now reports a failure as text written into a caller-supplied buffer, not through errno, and the clock and resolver hooks are now installed as static tables of operations. This harness still uses the old forward callback shape and the old setup calls, so it no longer fits the engine. It should keep exercising unknown hosts, both with and without a reason text.

Today FakeForward maps any host starting with 'l' to 127.0.0.1. For other hosts it sets errno to the host's length modulo 64, so some values fall beyond the runtime's error texts. Setup installs the fakes with ClockSetSource(Clock) and ResolverSet(FakeReverse, FakeForward). The engine no longer takes loose function pointers. The forward hook now also receives a why buffer and its size, and both hooks are installed by passing a pointer to an ops struct. The rules tests already do this with a namespace-scope kFakeResolver and a function-local static ClockOps.

I am giving FakeForward the new signature. It uses snprintf to write "Name or service not known" when the host length is odd and an empty string when it is even, so both a real reason and a missing one still get exercised. FakeReverse stays as it is. In Setup I build the ClockOps and ResolverOps as function-local statics, because the engine probably keeps the pointer after the call. A stack object would leave it dangling. Whoever formats an empty reason still needs a look. A test should pin the odd-length message and check that the even-length case does not break.